Today the port's writer thread polls an empty transmit ring on a timer. After an idle spell, the first byte from Write reaches the line only when the next pause ends. Close also waits for each worker to finish its current sleep before it can join. Write should send at once after idle, and Close should return promptly when both workers are at rest. The benchmarks should measure both.

Right now each worker cycle begins with a short kCycleSleep. An idle writer, and either worker after a failure, then pauses for kPause. The reader waits kReadWaitMs in poll. So an idle writer notices new bytes only when its pause runs out, and StopWorkersAndRelease clears m_bRunning and then just joins, waiting for each worker to reach the end of its cycle. I plan to give the port two signals. m_wake is raised by Write. m_quit is raised by Close, by MarkLost on hang-up, and on the failed-open path. The writer rests in WaitForBytes until one of them fires. The failure pause becomes a wait on m_quit, so it is cut short. The reader should probably wait on the quit signal next to its descriptor, not on a fixed poll timeout. OpenDevice clears both signals and refuses if either signal reports a fault. I am not keeping a shorter timer, because that only trades latency for spinning.

In this benchmark file I reword the comment on BM_FirstByteLatency. The timer dependence it describes is now the old behaviour, and the varied idle time stays only to sample fairly. I add BM_CloseAtRest. It opens a port, sleeps 20ms so both workers are asleep, then times Close alone and records the worst case. It should pin down that Close no longer scales with the pause length.